Helpers for answering a record as a JSON object and for relaying a query to the core are private to single modules. Other modules, like the event module's new fisheye and zoom endpoints, need the same behaviour. Share one version so every module answers identically.

In this camera module, reply_fields is a local helper. It wraps fields_object(rec, map) in a json_ref, hands it to cgi_reply_json, and returns 1. Elsewhere, channel_query works out by itself whether the request's row wants JSON (out is OUT_JSON or OUT_JSON_ERR) and picks REPLY_JSON or REPLY_TEXT for core_query. Each module carrying its own copy of this means the event table's new relay_request entries would need yet another one. I am moving this into modules/common/relay.h. Channel_query then calls relay_query, and this file includes that header and drops its local reply_fields.

The local definition has to go, not just sit beside the shared one. If a shared reply_fields with the same signature is visible here, the call becomes ambiguous or the name is defined twice. I still need to check that the shared version keeps the same signature and the same return value of 1 that callers here rely on.

Tests should check two things. Camera endpoints that use reply_fields must give the same JSON object as before. A channel query on a row marked OUT_JSON_ERR must still get a JSON reply and not text.